When the cross-compiling emulator command is passed into the test runner, it arrives as one semicolon-joined string and is split back apart on ';' at runtime. An emulator argument that itself contains a semicolon gets broken into pieces. The emulator and each of its arguments should reach the runner intact.

Right now emulator() builds its static vector by reading RANDRANGE_EMULATOR as a string and cutting it on every ';' with std::getline. That works only while no emulator word contains a semicolon. The semicolon is CMake's list separator, so the structure was flattened once at configure time and then guessed back at runtime, and a literal semicolon inside an argument can't survive that. I'd rather not invent an escaping scheme on both sides. Instead the build can generate a header, included here as "emulator.h", where RANDRANGE_EMULATOR expands to a braced initializer list of quoted C++ strings, one per word. The vector is then initialized directly from it and no parsing happens at runtime.

The CMake side has to change with this. It has to write that header, escaping quotes and backslashes in each word. When there is no emulator, the macro should expand to an empty {} so the vector stays empty for native runs. The old macro definition passed as a compile flag probably has to go. The istringstream use may leave <sstream> unused, which is worth a check. A test should pin down that a multi-word emulator, including an argument with a semicolon, is passed through word for word.